When two commands start at the same moment on a root that does not exist yet, for example two `run --all` on an empty project, the lock file or some of the folders made for the work folder can stay behind once both have ended. Releasing the lock also leaves the lock file, and a folder made only on the way, whenever the user has put something in the work folder. A root such as "typo/../typo2" must leave nothing either. A command that did no work should leave only what the user put there, however the two commands' steps interleave.

Today the work folder is made part by part, following the path as named, so "new/x/.." counts as a folder made on the way. Each folder made is noted with its file id, and on failure or release the folders are taken away last made first, each only while it is still the folder that was made and is empty. That holds for one command alone. The existing test case "a file in the work folder" still expects the lock file and "new/x" to remain after release. So when the work folder is not empty, the lock file stays, and the folders made on the way probably stay with it. That is wrong: the user's file should keep the work folder and the root alive, and nothing else.

The larger problem is two commands at once. One makes or takes away the folders while the other is opening its lock file in them. Which folders each "made" then depends on timing. A command that finds the other holding the lock can still leave its own lock file, or a folder the other would have removed, because each only cleans up what it believes is its own and empty. A mutex inside the process does not help, since these are separate processes. The answer is to decide by identity what belongs to this call. A folder is ours only if its id is among those we made. The lock file is ours only if it is a regular file with the lock name and our lock's id. A branch holding only such things can be emptied and removed, and anything else found there is left in place. Where a folder is set aside or taken away, the temporary name needs to be unique per call, not just per process, because two threads of one process can be doing it at once.

The folder-making step stops being specific to the work folder. I generalise it to make any folder, and expose the removal of empty made folders. Preview can then make its output's parent the same way and take it away again when the preview fails. That replaces its plain create-dirs call, and a failed preview or still leaves no folder of its output. The same applies when the work folder's name is too long: the folders made on the way go again.

The edge cases are these. "typo/../typo2" makes "typo" only on the way, and after the run neither "typo" nor "typo2" may exist. A user's folder inside the work folder must keep it, just as a file does. A user's file in a folder on the way keeps that folder. A folder remade at a recorded name since then is not ours, and the id check covers that.

For the tests, I update "a file in the work folder" so only "new", "new/work" and the user's file remain. I add a case for a folder the user makes in the work folder. I also add "typo/../typo2" to the no-work roots and assert "typo2" does not exist.

Two race tests follow. In the first, two threads take and release the lock on a new root after a spin start, for up to 1000 rounds within 10 seconds. Two threads act as two commands here because each opens the file anew. Any error other than the "is working in … - wait for it to finish, or close it and run again" message fails the test, and the temporary folder must be empty after every round. At least 100 rounds must run. In the second, two real `run --all` processes run up to 150 rounds within 20 seconds, needing 50. Each must print "Nothing to do - clips_in is empty." or exit 1 with the busy error, and the root must not exist afterwards.